The backward reachability pass allocates a fresh marking copy and a fresh small vector every time it computes the predecessors of a marking. It runs per marking and per transition effect, so this churn slows large explorations. Predecessor computation should reuse its storage across calls and give identical results.

Today `Predecessors` declares a local `Marking before = m` and a local `std::vector<std::uint8_t> either` on every call. That call sits in the inner loop of the backward pass, so the vector's heap allocation and the marking copy recur constantly. The class already keeps `next_`, `successors_` and `moves_` as members so the forward pass can reuse buffers. I'll follow that pattern and add `before_` and `either_` members, then bind the existing local names to them as references. The rest of the body then stays as it is.

The reset matters. `before` must be assigned from `m` and `either` cleared at the top, before the early return on the `keeps` check, so no stale contents leak from a previous call. A cleared vector keeps its capacity, which is the point. This makes `Predecessors` non-reentrant, so I should check that nothing in its body calls back into itself or into another user of these members. A test should show backward reachability results unchanged on nets where `either` is non-empty in one call and empty in the next.